The import summary page's header (the database name, the current user, and the "Contenu de la base de données :" caption) is hand-assembled in each import wizard, so the MDB and DB imports duplicate the same layout code. The header should be built once and shared, so both wizards stay identical in look.

Today TfmMdbImport::BuildWindow creates a QFormLayout itself. It makes the dbName and dbUser labels, adds two rows with WizardLabel ("Import de la base de données :" and "Utilisateur courant :"), appends the form to summary.column(), then calls summary.Caption. TfmDbImport::BuildImportPage repeats the same steps with only the name row. The shared WizardPage class already builds a run-page head through RunHead, which takes out-pointers to the label and progress bar it creates. So I'll add a matching summary-head method there, taking QLabel** for the name and for an optional user.

The user row must be skipped when the user pointer is null, because the DB import passes nullptr. The caller can keep styling the label after the call, as TfmDbImport does with setWordWrap on dbName. That only works if the name pointer is always filled. QFormLayout then becomes unused in both import files, so I'll drop their includes and add it to the wizard helper's file. A test should check that both variants produce the right rows, in the right order, followed by the caption.